A caller who wants every section of a profile file must first know the section names and then read each one with GetPrivateProfileSectionA. Each call reloads the file. I want the whole file read at once: each section name once, in the order it first appears, with the same entries the single-section reader gives.

Today IniDocument offers SectionValues for one section. It matches names with SameName, which folds each Windows-1252 character to upper case, and it returns the key lines of the first section with that name. To read a whole file, a caller would call it once per name and rescan the lines each time. To do it in one pass, I need a hashable form of a name that is equal exactly when SameName says two names are equal. So I pull the folding table out into FoldedCharacters and build a FoldedName key from it. In Sections, a map from folded name to index decides whether a header starts a new entry. A later header with the same name, such as [list] after [List], only stops collecting, so the entry keeps the spelling from its first appearance. Keys that come before any section are dropped.

The new header comment promises "what SectionValues gives for each name". That has to hold exactly, including how an unclosed header behaves. Probably that header is not a Section line, so its keys stay with the section before it. On the profile side I factor out the locked load and the truncation to kMaxProfileStringLength so the one-section and whole-file readers share them. The test should cover orphan keys, case-different duplicate sections, an empty section, long values being truncated, the unclosed header, and a missing file. The fuzzer should check Sections against SectionValues.